The solver's numbers are copied by hand in several places. These include the error code for an unknown parameter, the longest string parameter, the longest name and the no-licence code. The fake library and the real wrapper each keep their own copies, which can drift apart. These numbers should come from one shared definition, so the fake and the wrapper always agree on the solver's contract.

This parameter checker keeps its own private copy of the unknown-parameter code, 10007. It uses the code to tell an unknown name apart from a value of the wrong type. To find out which type a name really holds, `type()` probes it into a 512-byte buffer, the solver's longest string parameter with its terminator. The fake library has its own table of the same codes, and the model code has its own `max_name_length`. If one copy changes and the others don't, the tests would pass against numbers the real library doesn't use.

The solver's entry-point header already becomes `solver_contract.h`, and the fake now takes its codes from the `solver_contract` namespace. So I'll make this file read `solver_contract::kUnknownParameter` and size the probe buffer with `solver_contract::kMaxStringLength`. I'll drop the private constant and keep the comment about what the code means. I need to check that `kMaxStringLength` still includes the terminator, as 512 did. Otherwise `GRBgetstrparam` could write one byte past the buffer. Behaviour should not change. The existing tests should still see WrongParameterType when a name exists with another type, and UnknownParameter otherwise.